The status bar and the file lists write sizes in two different ways. The status bar uses binary division under decimal labels such as "KB", and it shows English units even when the app is in Russian. The editor's too-large message names "16 MiB" while the file size beside it is written in MB. Every size and bit rate should use the same decimal units and be worded and punctuated in the current language.

Today StatFormat::bytes divides by 1024 and labels the result "KB"/"MB"/… up to "PB". That gives figures like "0.98 KB" for 1000 bytes and "16384 PB" at the counter's maximum. It never goes through the translation layer, so a Russian run still shows "KB" with a decimal point. StatFormat::rate appends literal " kb/s"/" Mb/s"/" Gb/s" the same way. The remote editor's message hardcodes "16 MiB", kept honest only by a static_assert on readLimit. I want all of these to use the same decimal formatting: bytes delegates to L10nLocale::byteSize with a figure form, and the editor message takes both sizes as arguments, %1$@ and %2$@, so the limit is written in the same unit as the file size. The static_assert can then go.

Rates keep their own thresholds and C-style rounding, but the decimal point becomes the language's own, and the unit goes through L with "%@ kb/s" and the like. This Russian table therefore needs byte units B through EB, since 2^64 reaches exabytes, plus the three rate units and the reworded editor message. Tests should pin down the rounding at the unit boundaries, such as 999'600 becoming "1.00 MB" and the maximum becoming "18.4 EB"/"18,4 ЭБ". They should also pin down Russian rates like "1,0 Мбит/с", the memory labels that now read 4.29/8.59 GB, and the editor's "16.8 MB" limit.